The test in which two desks both re-save the same sheet spells out the same delete-a-line-then-save routine twice: once for desk B, which holds a stale view, and once for desk A, which is current. The two copies differ only in the desk, the line number and the expected results, so the contrast the test is about gets lost in repeated setup. I want the test to state that contrast directly. Deleting on a stale view should leave no current stamp and a save that is told to reload. Deleting on a current view should keep a stamp, and the save should succeed.

Today each desk gets its own inline block. It builds a TSheetDelete on that desk and sets its loadedStamp from the sheet's stamp, then calls DeleteLine for one line and asserts CM_OK. Next it checks whether the returned stamp is empty, drops the matching grid row (line n is row n − 1), takes the new stamp, and sets row 1's quantity to "7" and marks it edited. Last it calls desksheet::save and checks the code. B deletes line 13, expects an empty stamp and CM_SHEET_CHANGED. A reloads, deletes line 12, expects a non-empty stamp and CM_OK. Everything except those inputs and outcomes is identical.

I'll fold the routine into a local lambda that takes the desk, the sheet and the line number. It returns a pair: whether the delete left a stamp, and the save's result code. Each desk's step then becomes a single comparison against a pair such as (false, CM_SHEET_CHANGED) or (true, CM_OK). I'm choosing a lambda over a file-level helper or a fixture method because the routine leans on locals of this test, namely the sheet number `no` and `colQty`, and capturing by reference keeps it short. I cast the code to int in the expected pair so both sides have the same type when Code is an int.

One consequence: a lambda that returns a value can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the delete's CM_OK check becomes an EXPECT_EQ. If the delete fails, the test now keeps going to the save rather than stopping, but the failure is still reported. That's acceptable here. The row removal still uses n − 1, so the zero-based grid index has to stay correct for both 13 and 12.

The test should still pin down the same things as before. B's stale delete goes through but leaves an empty stamp, and its save is refused with CM_SHEET_CHANGED. A's current delete returns a stamp, and its save succeeds. After that, the sheet total reads 126 and the inconsistency count is zero. Those trailing checks don't change.